Re-encoding a tile schedule after an edit always produces a fresh encoding. This happens even when the schedule is the only holder of its previous encoding. The unchanged prefix of words and checkpoints gets copied into a new object, and a new object is allocated for every re-encode. For a schedule that is edited in place and re-encoded many times, that is wasted work and memory.

When nothing else can see the resume base, re-encoding should rewrite that base directly. The result must still equal the encoding built from scratch. A failure must leave the base exactly as it was. Callers should also be able to undo the rewrite and get the prior encoding back.

Today `build_scheduled_program` is one function that does everything. It clamps the dirty event index back to the start of its simultaneous group and validates groups from there. It then walks backwards through the untouched prefix of the previous encoding's checkpoints to find the last one the change left valid. If it finds one, it copies `previous->words` and `previous->checkpoints` into a new `EncodedSchedule` and truncates the copies. Finally it encodes the remaining rows and events. `TileProgramSchedule::encoded()` wraps the result in a new `shared_ptr<const EncodedSchedule>`, so every re-encode pays for a new object and a copy of the kept prefix, even when the previous encoding is referenced by nothing else.

I want an in-place path, and it needs the same three steps: the group clamp, the resume-point search and the encoding loop. Duplicating them would let the two paths drift apart. So I'll split them into helpers in an anonymous namespace: `first_changed_group`, `resume_point` returning a small `ResumePoint` struct, and `encode_from`, which writes into an `EncodedSchedule` that already holds exactly the prefix. `resume_point` returns an empty point when no checkpoint survives. Its `checkpoints` count includes the chosen one, so it is k+1. That makes "from scratch" and "resume" the same code path with different starting state. `build_scheduled_program` then only copies and truncates when `at.checkpoints > 0`. The new `rebuild_scheduled_program` truncates the given encoding itself, saving the dropped tail into an `EncodingUndo` first.

Failure atomicity is the delicate part. Group validation runs before anything is touched, so that error is free. `encode_from` can still fail midway, after truncation and partial appends. For that case I record `undo.size()` as a mark before saving, and on error I call `restore(mark)`. That leaves both the encoding and the log as they were, which is what the header promises. In `encoded()` I use a thread_local scratch log when the caller passes none, and forget its entry on success so it doesn't grow.

The in-place condition is `previous_encoding.use_count() == 1`. A copied schedule sharing the base must keep seeing the old value, so shared bases still go through the copying path. Writing through a `const_cast` is only sound if the object was never created const. So the allocation switches to `make_shared<EncodedSchedule>` rather than `make_shared<const EncodedSchedule>`, and the comment says why. After success the base becomes the cached `encoding` and `previous_encoding` is reset. The dirty indices then describe nothing, as for a never-encoded schedule. That means `previous_encoding` has to become `mutable`, since `encoded()` is const. `EncodingUndo` itself, with save/restore/forget, needs implementing elsewhere, along with its declaration in the header.

Edge cases: no surviving checkpoint truncates to zero words and zero checkpoints and re-encodes fully in place. A failure after partial output must roll back exactly. Another holder of the encoding must never observe a change. And an undo on a logged in-place rebuild must bring back the pre-edit words and checkpoints in the same object.

The test should run a randomized editor over many seeds and steps. Each result should equal a from-scratch build in error, words and checkpoints. For in-place failures, it should check that the base pointer is unchanged, its contents match the prior outcome and the undo log is empty. For in-place successes, it should check that the returned pointer is the old object and `previous_encoding` is null, and that `undo.restore()` returns the previous contents. When the encoding is shared, the other holder's words must be unchanged and the result must be a different object. It should also count each path so every path is exercised more than a handful of times.